When a station is flown below 1 m, the run stops with IERR 501. With height correction switched on, the height-corrected output should then hold only the stations processed before the failure, like the other outputs do. The failed station must not appear with meaningless amplitudes. The existing end-to-end test for this case never turns height correction on, so this is not checked. The behaviour should be guaranteed and tested.

In data_pass2, step 17 writes the height-corrected record (LINE, X, Y, ALT0, the first NCH values of DB) whenever the hc stream is open and IERR is 0. A station the engine fails on has no valid corrected amplitudes, so an unguarded write would put whatever DB holds into the file just before the run stops at step 19. The engine's own failure flag is the natural guard. Writing only when IERR is 0 matches what the comment there says. The alternatives are unwinding or truncating the file afterwards, and both are clumsier.

The test is StationBelowOneMetreStopsWithItsCoordinates, and it needs par.IHC = 1 so that SURVEY_height_corrected.dat is produced. check_outputs already covers the four standard outputs. I will also read the height-corrected file's data lines and assert there are exactly two. The check parses the leading line number and X of each line. Both must be line 4, with X at 1000 and 1100, so that the count and content show the first two stations present and the third (alt 0.5) absent. I don't rely on the later columns. Other tests that enable IHC probably need a look in case the extra file changes their expectations.